Language libraries are loaded straight from their files on disk. If one of those files is cut short or replaced while the program has it loaded, the program can crash later. The file that is checked may also not be the file that ends up loaded. A file with a library's name that is really a named pipe can hang the check.

Wanted: a language library runs only when its whole file matches what the build recorded for it. It should then run from exactly the bytes that were checked. Later changes to the file must not affect the running program, and odd files must fail quickly instead of blocking.

Today `IsLoadableModuleFile` opens the path with a plain blocking `open` and uses `fstat` to require a regular file. It then reads the ELF header and program headers through `ReadExactly` and checks that every load and dynamic segment lies inside the file. `LoadModule` then `dlopen`s the same path. `ModuleExports` loads a library just to see whether it exports a name, then frees it. `ReadExactly` treats every non-positive `pread` result as failure, so an `EINTR` counts as a short file.

The trouble is that `dlopen` maps the file, and its pages come from that file as they are touched. Truncating the file afterwards leaves mappings with nothing behind them, so touching them can take the process down. The checks and the load also read the file separately, so what was inspected is not necessarily what runs. Opening without `O_NONBLOCK` means a FIFO named like a library blocks in `open` before `fstat` can reject it.

So I want one read of the whole file into memory, and both the check and the load should work from that image. `ReadModuleImage` opens with `O_NONBLOCK` and requires a regular file. It caps the size at `MaxReadFileSize` and reads exactly as many bytes as the file's size. It then probes one byte past the end and expects zero, so a file that grew or shrank meanwhile is refused and the image is cleared. `LoadModuleImage` reruns the ELF checks on the bytes. To do that I move the checks into an `IsLoadableModule` that takes a size and a reader callback, so the file path and the in-memory path share them. It then writes the bytes into a `memfd_create` file, seals it against shrink, grow, write and further sealing, and `dlopen`s it through `/proc/self/fd/N`. A temporary file on disk would just bring the original problem back. I close the memfd afterwards, since the loader's mapping keeps its contents alive.

The `/proc/self/fd/N` path has a catch. The loader recognises libraries by path, so a descriptor number reused after an earlier image's fd was closed would hand back the old library. I probe with `RTLD_NOLOAD` first. If that path is already loaded, I move the memfd to a higher number with `F_DUPFD_CLOEXEC` and try again, giving up after a bounded number of tries. Before the real load I clear `dlerror`, so a failure reports the loader's own reason, prefixed with the name. Both `ReadExactly` and the new `WriteAll` retry on `EINTR`.

The header loses `ModuleExports` and gains the two declarations. The resources loader changes to verify a SHA-256 against the build's digest record and to load from the checked image. `LanguageAvailable` stops loading libraries to test them. Any other callers of `ModuleExports` still need a look, since the function goes away.

Tests should pin several things down. Reading a built language library yields exactly its file contents. A missing path, a folder, a FIFO and a sparse file one byte over the limit are all refused, with the image emptied and a reason given, and the FIFO must not block. A library loaded from its image still returns its strings through `GetWRes` after its file is resized to zero. Images loaded one after another, including one loaded after another was freed, each behave as their own library, which covers the descriptor-reuse case.